The serial link's read loop hard-codes what a recorder frame looks like: where the header sits, how the length field is read, how the reply ends. The caller can only pass an `overhead` number. That ties the transport to one framing and scatters knowledge of the frame across two layers. The frame link should own the question of where a reply ends and hand it to the transport. The fuzz harness that drives these reads must keep building and keep exercising the read loop with the recorder's framing.

Today `SerialRead(buffer, window, overhead, capacity)` decides completeness itself. A read of at least 4 bytes counts as done once it holds `overhead` + L bytes or exactly L bytes, L being the little-endian field at bytes 2 and 3. A leading zero counts as answered. The Transport interface's `ReadReply` and `ReadBlock` carry no framing at all. The header and the read loop now take a `ReplyFraming`, with the frame link's `RecorderFraming()` supplying the frame's rules. That means every Transport implementation, including the fuzzer's `ChunkTransport`, has to accept the extra argument.

In this harness `ChunkTransport` ignores framing, because it only slices input into chunks. So I add the `const bridge::ReplyFraming&` parameter unnamed to both overrides and leave the chunking alone. I could have made the fuzzer choose a framing, but the point of target 3 is the loop running with the recorder's framing. So the fuzzed `overhead` value goes away and the call passes `bridge::RecorderFraming()`. Dropping that `in.Int(0, 16)` draw shifts how later input bytes are consumed, so existing corpus entries will decode differently. That is acceptable.

The header comment for target 3 should say it runs the read loop with the recorder frame's framing. The check afterward stays the same: the result lies within 0 and `capacity`, whatever the scripted port returns. The window range and the capacity range up to `kLargestReply` keep the same bounds. Target 2 goes through `SerialTransport` via the frame link, so it probably needs no edit here, though I should confirm it still builds.